A stale port lock file is not taken over when the process it names has ended but has not yet been reaped, like a restarted panel's killed child. That zombie still answers to its id, so the port stays blocked. Such a lock should count as stale and be taken over.

Today ProcessRuns treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check because its id stays in use until the parent waits on it. It also keeps its program name, so the name comparison does not rule it out either. Yet a zombie holds no files, so a lock file naming one is stale and should be taken over. The fix has to look at the process state, not only at whether the id exists. On Linux that state sits in /proc/<pid>/stat after the closing parenthesis of the name. I search for the last ')' because the name itself can contain parentheses. Then I treat 'Z' or 'X' as ended.

If the stat file cannot be opened or does not parse, I return "not ended" so that the current behaviour holds. That probably covers Unix systems without /proc. The test forks a child that exits at once and reaps it only later through a scope guard, so it is a zombie during the test. The stale lock file names that pid and carries our own comm, and the test checks that the lock is still taken over.